The preview only ties drawn motion to lines of the program being edited. Motion that comes from a called program, or from a sub-program started by a call, cannot be picked or highlighted, and its colour follows the called program's own line numbers. When a run stops because something paused it, the preview names the line after the pausing line, not the pausing line itself. Stepping a debug range over a point-to-point line ends the range while the axis is still moving. All motion and stops should trace back to the line the user wrote, and a stepped line should finish only once its move is done.

Today a move records only the thread and that thread's current pc, and a thread view gives only its own program and pc. The preview keeps a segment only when its program id equals the edited program, so a move made inside a called program belongs to no editable line. It is dropped from picking, and its hue comes from a line number in a different program. A sub-thread started by a start-program line has no link back to the line that started it. StartSub is called the same way from a timer and from a thread, so the two cases cannot be told apart.

I want one rule for "the line the user wrote", computed per thread. If the thread is a sub started by a call, it inherits the caller's line. That value is taken through the calling thread and stored as origin_program and origin_line, so chains of started subs lead back to the first one. Otherwise, if the thread has no return stack, the line is its own program and pc. If it does, it is the first return address's pc minus one, which is the call line in the thread's own program. A timer-started sub passes no caller and stands on its own program. StartSub gets a caller parameter. The timer path passes nothing and the start-program instruction passes the thread. I read the caller's line before searching or growing threads_, because the caller pointer points into that container. Each move stores this caller line when it is created, so it stays fixed even if the thread later returns. ThreadView and MoveView carry it, and the preview matches segments and picked lines on it. The preview's segment key has to include it so that a change of caller starts a new segment.

Pause is the second gap. By the time anyone looks, the pc has already moved on: a run-state pause line has already advanced pc, and the input-action path in ResumeWait has not yet done its ++th.pc. So I record the origin when the pause happens, using pc - 1 in the first case and pc in the second. For a plain main thread I replace the caller line with that pausing line, because CallerOf would otherwise report the advanced pc. SetPaused from outside clears the record, so a stale origin cannot survive a resume from outside. When the preview stops as stuck or at the time limit while paused, it reports the recorded origin first.

For ranges, RunThread ends the thread as soon as pc leaves the range or a single step has begun, even while a point-to-point move that the line started is still running. I check the thread's owned axes and return early while any of them is in move mode. That keeps the range alive until the axis stands. Constant-speed and following axes do not stop on their own, so they must not hold the range open, which is why I test kMove only. range_line_ now changes only when the range really ends or a new instruction begins, so it keeps pointing at the stepped line while it waits.

I also split the bit conversion out of SetVariable into a free VariableBits, so other code can compute what a variable would hold: a truncated integer for ids below 512, a rounded float above. SetVariable keeps the same behaviour. I add AnyMotion for callers that need to know motion outlives its thread.

Tests should cover these cases. A move inside a called program maps to the calling line. A sub started by a call maps to its starter's calling line, while a timer sub maps to its own program. An input-action pause and a run-state pause each report the pausing line. A single-stepped point-to-point line keeps the range running until the axis stops, and a constant-speed axis does not hold it open. VariableBits should agree with SetVariable for both integer and float ids.